When a folder tree is added, every converted file lands flat in the one output folder. Files from different subfolders can then collide, and the source layout is lost. Each output should go under the output folder at the same relative subfolder it had in the added tree, with any missing folders created before conversion starts.

Today `Batch::onReady` builds each output path from the format's single "folder" value, so everything resolves into one directory. The batch side now keeps a subfolder per row and hands them on through the request as "subfolders". `command::treeFolder` folds that subfolder into the output folder, so `row.output` in a plan already points into the right place in the tree. Those nested directories probably do not exist yet, though, and a writer opening the output file would fail there. So the plan needs a step that creates them up front.

I am adding `makeTreeFolders(const Plan &)`. It walks `plan.rows` and only acts on rows whose status is Convert and whose `plan.request.subfolders.value(row.index)` is non-empty. Skipped rows and flat additions leave the disk untouched. For each such row it calls `QDir().mkpath` on the parent of the output path unless a `QSet` shows that folder was already made, so the same folder is not created twice. A test should pin down that nested folders appear only for converting rows that have a subfolder, and that a plan with no subfolders creates nothing. Where this gets called before the run starts still needs a look.